The red-black tree's insert fixup and its rotations each exist twice, once per side, as mirror-image copies. Any fix to one side has to be made by hand in the other and can silently drift. The tree should have a single description of each step that serves both sides, with insertion behaving exactly as it does now.

Today InsertFixup branches on whether the red parent is its grandparent's Right child. Each branch repeats the full recolour-or-rotate sequence with Left and Right swapped. RotateLeft and RotateRight are also near-copies that differ only in which child pointer they read and write. I'll parameterise on the child pointers themselves, using pointer-to-member template arguments Near and Far. A rotation then becomes Rotate<Near, Far>, where the Far child takes x's place, and one loop iteration becomes FixupStep<Near, Far>, which returns the node the loop continues with. A runtime direction flag or an array-indexed child would also remove the duplication, but it would change the node layout or add branches. Templates keep both instantiations as direct field accesses.

The mapping needs care. When the parent is the Right child, the uncle is the Left child (Near). The inner case rotates right, which is Rotate<Far, Near>. The final rotation on the grandparent is left, Rotate<Near, Far>. In the red-uncle case the grandparent is returned, just as the old code assigned it to x.

The NILL checks and the root replacement when parent is null must carry over unchanged. Both declarations in the class have to change. Any other caller of RotateLeft or RotateRight, probably deletion fixup, needs a look and must be moved over. Tests should insert ascending, descending and zigzag sequences so that every fixup case runs on both sides. They should then check the red-black invariants, parent links and in-order traversal.